When the plot view zooms, it tells the main frame about its state by formatting a space-separated string into the document's shared message text and running the plot-state command. The frame then has to parse that string back. This round trip through a mailbox string is fragile. It only works because the same format is repeated in several places, and it couples the view to the document's message field. I want the view to hand the frame the seven plot-state values directly: three automatic-fit switches and four log flags. The frame should apply them, and the tests should check values, not text.

Today `PlotViewHost::sendPlotState` takes a QString. `zoomPlotStateText` builds "0  0  0  %d  %d %d %d" with `QString::asprintf`. In the app, `CFramePlotHost` stores that string in `doc.strMessage` and runs `cmd::kPlotState` if a handler is registered. Otherwise it hard-codes all three fit switches to false and clears the message. So the fallback ignores the string entirely, and the command path has to parse what the view just formatted. The root problem is that `strMessage` is used as a transport between objects that can talk directly.

I will change the host interface to take a struct of the seven values. `zoomPlotStateValues` will return that struct with the three fits at zero and the four log flags passed through. `CFramePlotHost` will forward it to a frame method. That method calls the plot commands' hook if one is installed. Otherwise it sets `bAutoScale`, `bAutoFitX` and `bAutoFitY` from the values and updates command states. I prefer this to keeping the string and adding a parser on the frame side, because that would still leave the format duplicated. The plot-state header already exists in core, so the view and mouse-rules headers can include it instead of QString. The same cleanup removes the other mailbox uses in `CMainFrame`, such as the "All update" and "NEW DOCUMENT" texts, in favour of explicit calls.

In this test file, the recording host now stores the value structs. The zoom test should expect {0,0,0,0,0,0,0} after a zoom above the threshold, with the log flags still zero there. The mouse-rules test should check that `zoomPlotStateValues(1,0,1,0)` yields {0,0,0,1,0,1,0}, so the argument order is pinned down. The value comparisons need the struct to support equality.